The colour-keyed blit path and the per-row scan that finds runs of opaque pixels both read the row eight bytes at a time through 64-bit integers. That suits the desktop build, but on the handheld the CPU is 32-bit, so each 64-bit operation is split into pairs of 32-bit instructions. This slows down code that exists only to make keyed sprites fast. Both routines should work in whatever word the machine handles natively: eight pixels per step on 64-bit targets, four on the handheld. Their output must stay exactly the same on every platform.

Today row_runs and copy_keyed each build their own 64-bit constants: a 0x7F-per-byte mask and the key repeated in every byte. They load eight pixels with memcpy, XOR with the repeated key to get t, and derive z, which has 0x80 in each byte that equals the key. row_runs skips a whole block when z is zero (no key at all) or when t is zero (all key). copy_keyed stores the block directly when z is zero. Otherwise it widens z into a full-byte mask m, bails out if m is all ones, and merges old and new pixels. The trouble is the hard-coded uint64_t and the literal 8s. On a 32-bit core the adds, ANDs and ORs in that formula each become multi-instruction sequences, which defeats the purpose.

I want one native word type, unsigned long, with the pixels per step taken from its size. The byte-replicated constant can be written width-independently as all ones divided by 0xFF, which gives 0x01 in every byte at either width. The 0x7F mask and the 0x80 mask then follow by multiplying and shifting that. The zero-byte formula appears twice, so it belongs in one small helper that takes a word and the repeated key and returns z. Using unsigned long ties the width to the data model: LP64 desktops get 8 bytes and the 32-bit handheld gets 4. That should hold for the targets I care about, but on any LLP64 platform it would fall back to four pixels. That stays correct, just narrower, and it is worth checking against the build targets.

Once the helper returns only z, t is no longer around for the all-key test in row_runs. I switch that test to z equal to 0x80 in every byte. The formula is exact per byte: (t & 0x7F) + 0x7F never exceeds 0xFE, so nothing carries into the next byte. Because of that, z has every high bit set exactly when every byte of t is zero, and the test is equivalent. The same comparison lets copy_keyed skip all-key words before computing m, instead of computing m and then testing whether it is all ones. The mask widening, z minus z shifted right by seven ORed with z, stays borrow-free at any width because each 0x80 shifts down to 0x01 inside its own byte.

Edge cases are the same as before, scaled. Rows narrower than one word, or the leftover pixels after the last full word, go through the existing byte-wise tail in both functions. The x % WORD_PIXELS == 0 guard in row_runs concerns the position within the row, not memory alignment; the loads stay memcpy, so unaligned rows are fine. Keys of 0x00, 0x7F, 0x80 and 0xFF are the values most likely to expose any mistake in the per-byte arithmetic.

The rest of row_runs, its byte-at-a-time fallback and the run bookkeeping around it should not need edits. The comments describing "eight pixels" need to become word-relative, and I should check for any other place in the file that assumes eight-pixel steps.

A test should compare both routines against a plain per-pixel reference over many row widths, including each width from 0 to at least 17. Rows should mix all-key words, all-opaque words, and words where key and non-key pixels alternate at every offset, using several key values including the edge bytes above. Ideally the test also runs in a 32-bit build, so the four-pixel path is exercised as well as the eight-pixel one.